The app has no way to see how a design actually performs with light. Users have to rely on outside tools to judge brightness. They want a View menu entry that shows or hides a ray-traced face-up picture of the design together with its brightness figures. The entry should sit with the other view toggles, so light performance can be checked while editing.

The command table in this file gives each command its id, menu text, status-bar prompt and optional shortcuts. The View menu is built from kViewMenu, where 0 marks a separator and -2 probably stands for a submenu slot. Today the View menu ends with Replay and Hidden Lines. There is no entry for the new light-performance dock, so users could not reach it from the menu. I add a CommandInfo for ID_VIEW_LIGHT_PERFORMANCE with the text "&Light Performance" and a prompt that says it shows or hides the ray-traced face-up picture and brightness. I give it no default shortcut, to avoid clashing with Ctrl+D and the others. In kViewMenu I put it after a separator below Hidden Lines, because it opens a separate pane and is not a drawing option.

The ID itself has to be defined wherever the other IDs live, which still needs a look. Its action must be checkable and wired to the dock's visibility. I expect createLightPerformanceDock to take the action as its toggle. A test should check that the action exists, is enabled, and has the exact text "&Light Performance". It should also check that the dock starts hidden, and that triggering the action shows the dock and leaves the action checked.